The tiling layout test splits panel text taken straight from a temporary. If the split pieces refer back into that text, they are read after it is gone. That is undefined behaviour that can fail at random or under sanitizers. The parsed counts and cell pieces should stay valid while the assertions read them.

In DrawsTheMeshAndReadsThePointer, the test passes panel(form, 6) and later panel(form, 5) directly into split_text. It then keeps the result as counts and cell and checks their size. It also parses counts[0] with parse_integer. panel probably returns a std::string by value, and split_text probably hands back views into its input rather than owned copies. If so, the temporary string dies at the end of each declaration, and every later read of the pieces in counts or cell reads freed memory. The size checks may still pass, but parse_integer on counts[0] reads stale bytes.

I can fix this in the test by holding each panel's text in a named std::string that lives for the rest of the test, then splitting that. Changing split_text to return owned strings would also work, but it may affect other callers and cost copies, so I leave its signature alone. Other call sites that split a temporary probably need the same look. The existing assertions, two pieces each and a first count above 20, already pin the behaviour, and running the test under AddressSanitizer would confirm there is no dangling read.